Every time the recent-files list is saved, every slot is written again, even when nothing in it has changed. Each write of the registry store rewrites its whole backing file, so a small update such as reopening the file already at the top causes a burst of needless file writes. Saving should touch only the slots whose value really changes.

Right now `store` loops over all `RecentFiles::MaxFiles` slots and calls `setValue` for each. It writes `paths.value(i)`, which is an empty string past the end of the list. Each `setValue` on the `RegistryStore` is a write of its file, so one save costs `MaxFiles` file writes however little has changed. Batching writes inside the store would change its contract for every caller. It is simpler to read each slot first and skip the write when it already holds the wanted text. `load` already reads a slot this way: it takes the value under `SettingsKey` in `RegHive::CurrentUser` and counts it only if it is text. I'll pull that into a shared helper that returns an empty string for a missing or non-text value, and use it in both places.

One edge case: a missing or non-text slot reads as empty, so when the wanted path is empty nothing gets written there. That matches what `load` sees, since it already skips empty and non-text slots. A test should use a store that counts writes. It should check that saving an unchanged list writes nothing, that changing one entry writes only that slot, and that shortening the list clears the slots that are no longer used.